The test suite fails to build on Windows. The ScopedEnv helper calls the POSIX functions setenv and unsetenv, which the Windows C runtime does not provide. The tests that set or clear environment variables for their scope should compile and behave the same on Windows as on POSIX systems.

ScopedEnv saves the current value of a variable with std::getenv. In its constructor it sets the variable with setenv(name, value, 1), or clears it with unsetenv when value is null. The destructor restores the saved value the same way. Neither call exists in MSVC's runtime, so this test file cannot compile there. The rest of the project is being made to work on Windows, so this file has to compile there too.

I am adding two small free functions, set_env and unset_env, and using #ifdef _WIN32 to switch between POSIX setenv/unsetenv and Windows _putenv_s. This keeps ScopedEnv readable and puts the platform split in one place, instead of repeating preprocessor checks at all four call sites. One edge case matters: on Windows, _putenv_s with an empty value removes the variable. So on Windows, setting a variable to the empty string cannot be told apart from unsetting it. Any test that needs a set-but-empty variable would probably behave differently there, so those tests still need a look. The existing tests that use ScopedEnv should pass unchanged on both platforms.